CHintoraIEBHO::GetEvent is called on every timer poll. Each call seems to hand back a fresh event handle and write its "event name" trace line again, so handles pile up over a session and the trace fills with the same line. The trace also seems to be written while the shared state is locked, so anything the trace call lets run meanwhile, such as another thread, can stall when it reaches the shared mapping. Each event name should get one handle that later calls reuse, and its trace line should appear only once. A different name should still get its own handle. Tracing must never block other users of the shared state.

As I read the present code, GetEvent opens or creates the named event on every call and traces the name each time. That part probably runs inside the same lock that guards the shared mapping. The timer procs poll through GetEvent every tick, so one wait costs one handle and one trace line per tick. Worse, the trace write is a call out of our code while the lock is held. If that call lets anything run that needs the shared state, for example a thread that opens the mapping, the two can wait on each other. How the lock and the trace interact inside SharedState still needs a careful look before I move code around.

My plan is to keep one handle per name in the shared state. The first call creates the event and records it under the lock. Later calls only look it up and return the stored handle. The trace line for a new name is written after the lock is released, and only on the call that created the handle. I could close the handle on every poll instead of caching it. That would stop the leak, but each tick would still pay for a kernel open and a trace line. Closing it could also drop the last reference between polls, and the existing test about an event keeping its pending signal depends on the handle staying open. Two threads may ask for the same new name at once. Only one of them must store and trace, and the other must close its own duplicate or wait for the stored one.

The test should hook the trace writer and, from inside it, start a thread that calls OpenSharedMemoryMapping and waits for it with a bounded timeout. It then expects exactly one successful wait, which proves the trace runs outside the lock and runs only once. After that, repeated GetEvent calls with the same name must return the identical handle. The trace must hold exactly one "CHintoraIEBHO::GetEvent() -> event name: " line for that name, and a second name must get a different handle.